The lint tests only check that two hand-written example files from the source tree produce no findings. That says nothing about whether a file the tool itself writes passes lint. With `new` and `set` now able to write settings, hidden plug-ins and hidden ribbon elements, lint should stay silent on such a file: exit 0, with nothing on stdout or stderr. If it does not, either the writer or the linter disagrees with the editor. The lint tests should also run on the shared command-running and sample-file helpers that the other command tests use.

Today the first lint test loops over `reader-profstore.xml` and `orvanta-profstore.sealed.xml` under `CADMIRA_SOURCE_DIR/examples`. It expects exit code 0 and empty out and err for each. That pins the examples, not the tool. A file that `set` writes could carry a plug-in list without the trailing ";" or an attribute value the editor does not read, and nothing would catch it. The rest of the file already works from scratch files in a temporary folder, so the example-based test is the odd one out and also ties the suite to the source layout.

I want the first test to write its own file through the CLI and lint that. It runs `new --product orvanta --doc-version 1` on a path in a temp folder. Then it runs `set` with a spread of settings: `StatusBar=hide`, `DisableUpdate=on` and `disableTessadoc=on`. I also add `--hide-plugin My.zpi` and `--hide-ribbon /File_Main_Save`, so the plug-in array and the ribbon paths are exercised as well as preferences. The plug-in case matters because the table test already pins the `plugin-without-semicolon` rule. What the writer emits for a hidden plug-in has to satisfy it. I rename the test to FileTheEditorWroteHasNoFinding, because the point is now what the tool wrote, not what the editor reads.

The `new` and `set` steps use ASSERT, not EXPECT. If either fails, linting a half-written or missing file would only produce a confusing second failure. The lint run itself keeps the same three expectations as before: status 0, empty out and empty err.

The harness is changing at the same time. `CliHarness.h` gives way to `CliRun.h` for running commands and `SampleFiles.h` for helpers like `ReaderFile`. `Folder` becomes `TempFolder`, `RunTool` and `ToolRun` become `RunCommand` and `CliRun`, and the exit code field is `status` instead of `code`. The `Write` and `Path` helpers on the folder keep their shape, so the other tests only need mechanical renames. These are ReportsEachThingTheEditorMisreadsWithItsCodeAndPlace, RefusedFilesAreFindingsToo, PrintsJson and UnreadableFileIsAUsageError. Their expected outputs and exit codes stay the same: 1 for findings, 2 for an unreadable file, and the exact JSON text. The test namespace drops the trailing `test` and becomes `cadmira::cli`. That probably matches how the new headers declare their helpers, so names resolve without qualification. I should check that nothing else in the tests still includes the old header.

I could have kept the example test and only added the new one. The examples are still worth something as fixtures, but the question the test should answer is whether our writer and our linter agree. One file built by the commands answers it directly, and it covers the sealed or plain path that `new` chooses without depending on what sits in the examples folder. If coverage of the reader product turns out to matter, a second round with `--product reader` would be easy to add later.

The test should pin three things: a clean exit with no output from lint on a file made only by `new` and `set`, the unchanged rule table, and the unchanged JSON and error messages under the new harness. If `set` ever writes something the editor would ignore, this test fails in lint's own words.